The simulated MIDI back end's destination receiver now has to report whether it accepted the bytes, and this online-sync test's receiver lambda still returns nothing. The test should build and keep checking that the app goes online through a working destination when the first candidate cannot be opened.

In this test the receiver lambda passed to m_backEnd->SetReceiver for the destination forwards bytes to console.Receive and returns void. The receiver callback type is probably changing elsewhere to return a bool, so the simulated destination can signal whether delivery succeeded. A void lambda will no longer convert, so the test stops compiling. The fix is to keep forwarding the bytes to the console and then return true, because the simulated console always takes what it is given.

I could try to pass back a success value from console.Receive, but I don't know whether it returns one, and this test is about passing over a candidate that cannot be opened, not about delivery failure. Returning true keeps the test's meaning the same. Its assertions stay as they are: after Rescan and PressOnline, Manager().GetState() should be kStateOnline. Other tests and helpers that call SetReceiver probably need the same change, so I still need to search the whole project for them.